The game list model's tests have grown long and repetitive. The same six-name list is written out three times, and one helper is used in only one place. Several small test slots each set up a model just to check one or two things, and assertions are spread line by line where one comparison would do. I want the suite shorter and easier to read, with the same behaviour still pinned down. That behaviour is: rows per view and source, colours taken from the stored code, a single reset per fill with progress, exact lookups, emptying on an unreadable source, and selection across refills.

Right now the file has separate slots for one reset per fill, for progress following the percent position, for a failed source emptying the list, and for exact row lookup. There is also a whole-fill slot that drives fillGameList against the database. Each slot builds its own model, and all but the progress slot fill it from the shared catalogue. The colours slot fills, checks four colours, then changes Zork's CCode, refills, checks again and restores the code. It also probes DecorationRole, an out-of-range DisplayRole and a third raw colourFromCode value. None of this is wrong. It is just more code than the behaviour needs.

My plan is to merge the reset and progress checks into one slot, fillResetsOnceWithProgress. Inside the existing loop over 450 rows and 1 row, I first attach the tester and fill the model from the shared catalogue's tunes view, which gives three rows. Then I attach the reset and insert spies, and fill from the temporary catalogue's playable startup source. The progress callback records both the percent and the current rowCount. That one callback shows two things at once: the old rows stay whole while progress runs, because countsSeen is {3}, and every percent is reported once in rising order. I drop the rowsRemoved spy, since a reset with no inserts already says enough. The size, first and last checks go into one list comparison.

The failed-source check joins the row-lookup slot as rowLookupIsExactAndFailedSourceEmpties. After clear, I refill and then feed the broken "No Such List" snapshot. The test expects zero rows, exactly one reset, and no progress call. I leave out the explicit isValid check on the broken snapshot and the rowOf(QString()) case, because exact matching is already shown by the case variant and the "Bubble" prefix. For colours, I set Uridium's CCode to 0x80C0FF before the single fill and expect QColor(0xFF, 0xC0, 0x80). That one check covers both the 0x00BBGGRR byte order and the rule that the colour follows the stored code rather than the files. Then I restore Uridium to kRed, which keeps the shared catalogue as the later tests expect it. The standalone 0x123456 check becomes redundant.

Smaller cleanups go with this. The expected list of all six names becomes one local, and the playable row uses all.mid(0, 4). names() reads textAt instead of going through data(). lookupIn is inlined as a RowLookup lambda in the selection test, and the GameListFill include goes away. The Game struct collapses to three plain strings, so filename and music default to empty instead of catalogue::kNone. I need to check that every place building a TempCatalogue either sets those fields or treats an empty string the same as "(None)". If it does not, the availability flags and the playable and tunes views would change without anyone noticing.

The main trade-off is wholeFillFromDatabase. It covered fillGameList end to end: the selection it returns, the missing stored query that empties the list and reports the engine's error, and the tunes button working without that query. Removing it here means that coverage has to live somewhere else. I should confirm it is exercised through the window tests before I let it go, or keep a pared-down copy.

Finally, the merged progress slot calls the member fill on the shared catalogue inside a loop over temporary catalogues. That is fine as long as the shared catalogue still holds exactly three tunes when the slot runs. Slot order matters because colours now writes to the shared catalogue before restoring it, so the restore must always happen.